The converter makes the user state the input's encoding before anything is read, and it only knows how to split input safely for UTF-8, GBK and BIG5. Users often don't know what a file is in. Files that start with a byte-order mark keep that mark in the text, and UTF-16 and GB18030 input can't be read at all. The tool should work out the encoding from the start of the input, drop any byte-order mark, and handle UTF-16 and GB18030. This must also work when reading standard input, where nothing can be read twice.

Right now InputChunks takes a TextEncoding in its constructor and keeps it for the whole read. Its private cutPoint() splits the buffer after the last '\n'. If there is none, it splits after the last byte below an "ASCII limit", which is 0x80 for UTF-8 and 0x40 for the two code pages. Failing that, it backs up to a UTF-8 lead byte or walks GBK/BIG5 pairs using lead bytes 0x81 to 0xFE. The class also hands out fd(), so a caller could read the descriptor itself.

Two things stop detection from fitting this shape. First, the encoding has to be known before the object exists, but finding it needs the first bytes of the input. With standard input those bytes can't be read again, so whatever looks at them has to share InputChunks' buffer. Reading through fd() and then handing over would lose data, so I'm dropping fd(). Second, the cut rules don't hold for the new encodings. In UTF-16 a 0x0A byte can be half of any code unit, and a cut must not split a surrogate pair. GB18030's four-byte sequences also put digits after lead bytes, which breaks the "below 0x40 is never a trail byte" shortcut.

So the constructor only opens the input, and encoding_ defaults to UTF-8. A new start() calls fill() until kDetectionBytes (64 KiB) are buffered or the input ends. The loop is needed because fill() returns early once a read contains a newline. start() returns a view of those bytes, and isAllRead() reports whether that is the whole input. Once the caller has decided, setEncoding() records the encoding and memmoves the byte-order mark out of the buffer, so the first chunk begins after it. The cut logic becomes a free conversion::cutPoint(encoding, bytes) in TextCut. That way the per-encoding rules, UTF-16 and GB18030 included, sit next to the encoding code instead of growing inside this class. next() passes it the filled part of the buffer, and still takes everything when atEnd_ is set.

Edge cases: empty input gives an empty view with isAllRead() true. setEncoding() trusts that byteOrderMark is no longer than filled_. That holds as long as the caller only passes a mark it actually found in start(). kDetectionBytes is well below kChunkBytes, so the buffer already has room. TextEncoding now lives in the conversion namespace, so every caller of the constructor and of the enum needs updating.

Tests should check these cases. A UTF-8 byte-order mark is gone from the first chunk. Standard input is detected and converted without losing its first bytes. Input shorter than kDetectionBytes comes back whole. Chunk cuts never split a UTF-16 unit, a surrogate pair or a GB18030 four-byte sequence, and GBK, BIG5 and UTF-8 still cut as before.